When a document window is prepared for the current contract, it reopens the document list, sets the range start, and works out the shown document number and line filter with its own inline code. The same steps are needed elsewhere, now that the window gains list navigation (前单, 后单, 增单, 查找, 全部). They should behave the same on every path, so the shown document, its sequence and the lines in the grid always agree.

PrepareForCurrentContract currently opens Query1 for Form1->Edit3's contract and rules.kind. It takes rangeStart from the first row's M8, or else from Form15's M6. It then moves to the last row and reads M20. If that is empty, it shows DocumentNumber(contract, 1) with sequence 1. Otherwise it shows the number and parses its sequence, falling back to 0. Finally it filters Lines() on Label7's caption. Now that the header declares ShowDocumentNumber, a stale-list flag and the navigation buttons, this logic will be needed from several places: after-scroll, 前单/后单, 全部 and the reopen done by 汇总显示. Copying it would let those paths drift apart.

So I split it into ReopenDocumentList, RangeStartFromList and FilterShownDocument, and PrepareForCurrentContract calls them. The Query1->Last() stays here, with a comment on why the last row is shown. FilterShownDocument probably goes through ShowDocumentNumber. The Trim call moves into the helpers, so the text header may no longer be needed here, though that still needs a check. Tests should pin three things: an empty list shows number 1 with sequence 1, a non-numeric number gives sequence 0, and the grid filter follows the shown number.